The graph viewer stops following a plot file once that file is deleted and rewritten, or swapped in by a save, while graphs are on screen. It should reload such a file. Several files also no longer match the project's automatic formatting and should be brought in line.

In the graph viewer, the folder-change handler is connected inside Watch and only starts the reload timer when no graphs are showing. When a file is replaced while graphs are up, QFileSystemWatcher typically drops it from files(), so later edits are never seen. I want to connect directoryChanged once, in the constructor, and also reload when watcher_.files() no longer contains path_. A test should replace the watched file while graphs are showing and check that the viewer reloads. It should also check that a plain folder change with the file still watched does not trigger a reload.

FindProgram only needs rewrapping. It looks for the named program beside the application, then under ../libexec/tarvel-planner/, then through QStandardPaths::findExecutable. It reads the same after the rewrap. The installed-path expression now fits in one continuation line, so I break right after the opening parenthesis, as the formatter does. Nothing to test here beyond the project still building.